Statistics exports have two problems. First, a statistics file silently overwrites an earlier one when the generated name is already taken. That happens with two exports in the same second, or in the hour that repeats when summer time ends. Second, player names come from logs other players send, and a spreadsheet opening a portable-style CSV or HTML export runs a cell starting with "=", "+", "-", "@", a tab or a CR as a formula instead of showing the text. The portable style should keep such cells as text while leaving signed numbers alone. No statistics file should ever be replaced. The classic style must keep its exact bytes.

Right now SaveStat loops over the exports and, depending on the format, calls SaveGridToXls, SaveGridToCsv or SaveGridToHtml. Each of these writes through WriteFileAtomic, so a file with the same name is simply replaced. Stamps are at one-second resolution and follow local time, so a second export in the same second, or one in the repeated autumn hour, destroys the first. SaveLog elsewhere is moving to the same no-replace rule. For consistency I want the statistics files to use the same NumberedFileName and WriteNewFileAtomic pair, bounded by kMaxNumberedNames.

Keeping the SaveGridTo* helpers and adding an "exists?" check before them would leave a race and would rebuild the bytes for every candidate name. Instead I build the bytes once per export: BuildXls for XLS, and BuildCsv or BuildHtml for the others. Then I try the plain name, then name-2 and onward, until WriteNewFileAtomic reports that it created the file. A hard error stops at once. A taken name moves on to the next number. Running out at kMaxNumberedNames gives an Io error built from one saying the name and its numbered forms are all taken, though the CSV and HTML text shows only the path. The messages the user sees must keep their two shapes: for XLS, `Cannot create file "<path>". <reason>` (through ReasonOf), and for CSV and HTML, "Cannot Create file <path>". A BuildXls failure happens before any name is tried, so it reports the unnumbered path. The names array and the written list must carry the name actually used.

For the formula issue, the current code passes cell text straight to CsvCell and HtmlCellContent. I add LooksLikeFormula and a wrapper that prefixes an apostrophe, which spreadsheets read as "text follows" and do not display. The wrapper applies only in ExportStyle::Portable. Classic stays byte-identical because other players' tools expect it. BuildCsv so far has no style at all, so it and SaveGridToCsv gain an ExportStyle parameter defaulting to Classic, which leaves existing callers as they are. SaveStat now passes `chosen` to CSV as well. The apostrophe has to go in before CsvCell, so quoting still wraps the whole cell.

The detection rule needs care. An empty cell is not a formula. A first character of tab, CR, "=" or "@" always is. For "+" and "-", a plain signed number is data: one or more digits, optionally followed by "." or "," and at least one more digit, and nothing after that. So "-3", "+12", "-0.5" and "-1,5" pass through unchanged. A lone "-", "-3." (separator with no fraction), "-3abc", "+1e5" and "-.5" count as formulas and get the prefix. Accepting the comma matters because decimal commas are likely in this data.

HTML gets the same treatment in the portable style, since spreadsheets open those files too. The header comments should say so, along with the new BuildCsv and SaveGridToCsv signatures. Other callers of SaveGridToCsv probably need a look to decide whether they should pass the portable style.

Tests should pin down the detection table above, including the empty string, tab and CR. They should check that classic CSV and HTML output is unchanged, and that portable output has "'=..." with the apostrophe inside CSV quoting where quoting applies. For SaveStat, a test should show that an existing file of the stamp name is left untouched and the new export lands at name-2. A folder occupying name-2 should push the export to name-3. When every numbered form is taken, the export should fail with the expected message. The XLS and CSV/HTML failure texts should keep their distinct forms.